The work-statement page and the employee page each build the same scaffolding by hand: a named frame inside a small outer margin with a vertical body layout, and a bottom bar of named push buttons followed by a stretch and a hint button on the right. The copies have already started to drift in style, and every new page will add another. The scaffolding should be defined once and shared, so pages only declare what is particular to them. Widget object names, button captions, button order and the on-screen layout must stay exactly as they are now.

Right now the StatementPage constructor does its own setup. It creates imContainer3D1 with namedFrame, wraps it in an outer QVBoxLayout on the page with 4-pixel contents margins, and puts a QVBoxLayout named page inside the frame. Near the end it creates imContainer3D5 with a QHBoxLayout and makes seven buttons with namedButton, in this order: 閉じる, クリア, 登録, 行削除, 読込, 印刷, 削除. It adds them through a loop over a list of static_casts to QWidget, then a stretch of 1, then cmdHint from hintButton, and adds the bar to the body. EmployeePage repeats the same frame and bar pattern with four buttons and cmdHint3, but it calls addWidget once per button instead of looping. The only differences between the two scaffolds are names, captions and the number of buttons, so the structure belongs in one place.

I plan a small PageSkeleton helper. You construct it with the page widget and a frame object name. frame() returns the container and body() returns its vertical layout. addButtonBar takes a bar name, a list of entries (pointer to member, object name, caption) and a hint entry, and returns the bar frame. Passing the address of each member lets the helper fill in cmd登録 and the rest, so the members the page uses later are still assigned. A free function that returned a list of buttons would make each page unpack that list by position, which is fragile. Subclassing a base page would tie unrelated pages together. Unlike the current static_cast list, the entry list needs no casts. StatementPage keeps a local page pointer from skeleton.body() because it adds many widgets. EmployeePage can call body() directly.

The skeleton object is a stack local, so everything it builds must be owned by Qt parents. The frame must have the page as parent and each layout must be installed on its widget. Otherwise its end of life would delete or orphan something. Buttons must keep imContainer3D5 (or imContainer3D10) as parent, exactly as namedButton receives it today. Their order must match the entry list, and the hint must follow the stretch so it stays right-aligned. Object names such as cmdHint and Cmd印刷 must stay identical, including the unusual capitalisation, because other code probably looks widgets up by name. The members must be assigned before connectOperations and connectPrinting run, since those connect signals on these pointers.

The helper itself needs a home that both pages include, next to namedFrame, namedButton and hintButton. The now-unused QHBoxLayout include comes out of both page sources. I should also check other pages for the same frame-and-button-bar pattern. They could probably move over too, but that can be done separately.

Tests should build each page and check the following. findChild by each object name returns a widget whose parent is the expected frame. Button text matches the caption. The outer layout has 4-pixel margins. In the bar layout the buttons come in the declared order, followed by one stretch item and then the hint button. The grid is still added to the body with stretch factor 1. Every member pointer is non-null once the constructor returns.